When the workflow app initialises interop, none of its libraries register, not even the engine's own script classes, which are always there. So engine-scripted types stay unreachable through interop. The engine's own script classes should register, while the core and repository libraries, which are not there, still register nothing.

Right now WorkflowApp_InitInterop returns 1, but afterwards Interop_GetLibraryCount is unchanged from before the call. The existing test pins exactly that: it asserts the count stays the same and is named as if no library is there. That holds for the core and repository libraries. The engine's own script classes, though, ship with the app, so leaving them out means scripts cannot see engine types. The init path probably needs to register that library unconditionally, or detect it the same way it checks for the others, and still quietly skip the ones that are missing.

The return value should stay 1, since missing optional libraries are not an error. The test should be renamed to say that only the libraries that are there register. It should assert that the count grows by exactly one, which shows the engine library is added and the other two are not. I count relative to the value captured before init, so libraries registered by other tests do not matter. Whether calling init twice would register the engine library twice still needs a look.